Settings written by the lists window don't survive a round trip. That window has a "#" column, and it saves keys such as "#_index" and "#_width". When the settings file is read back, those lines are taken as comments, so the saved values are lost. Worse, every save writes the key again beneath the comment, and the file grows by one line each time. Keys starting with ";" or "[" have the same problem. Every key the program writes should read back as itself, repeated saves should not change the file, and files already bloated by earlier versions should recover their values and stop growing.

Right now TIniFile passes section and key names to CSimpleIniA as plain UTF-8. The section goes through Utf8, and so does the key in ValueExists, ReadString and WriteString. The parser treats a line starting with "#" or ";" as a comment and a line starting with "[" as a section header. So "#_index=2" goes out but never comes back as a key. On the next load the value is missing, the program writes it again, and Save emits the old line (now a comment) plus a new copy. That is why the file keeps growing. Keys starting with "[" can't be read back either.

The fix is to escape such keys on the way to the parser and unescape them on the way back. I'll prefix the key with a backslash in a KeyUtf8 helper whenever it starts with "#", ";" or "[". The prefix must also apply to keys that already start with a backslash. Otherwise a real key "\#_index" would read back as "#_index" and collide with the escaped form. KeyName strips a single leading backslash when keys are listed. Names gets a flag so that only key lists are unescaped and section names are left alone. I considered quoting or percent-encoding instead, but a single leading character is the smallest change. It leaves ordinary keys, Cyrillic ones included, byte-for-byte as they were. It also keeps the file readable by hand. Sections still use plain Utf8.

Existing files hold bare "#_index=3" lines, often several copies. There is already a tidy pass, AppendTidyLine, that rewrites the raw bytes before parsing. It drops stray byte-order marks and closes unterminated section brackets. I can add one more repair there. A trimmed line that starts with "#" or ";" and looks like a key gets the backslash prepended, so it parses as the escaped key. The heuristic has to spare real comments. IsBareMarkedKey requires an "=" at index 2 or later, so there is at least one character between the marker and "=". It also requires no space or tab anywhere between the marker and the "=". A comment like "; a note by hand = kept" has blanks, so it stays a comment. "#_index=3" has none, so it becomes a key. Some hand-written comment could in principle look like "#foo=bar" and be promoted to a key. I accept that; it is unlikely in these files.

When the duplicated bare lines are converted, they all name the same key. The last value read is the one that sticks, presumably because the parser is set to keep one value per key, which still needs a check. Either way, the next Save should write each key once. The comment block above AppendTidyLine should mention the new repair.

The write-side callers, such as WriteInteger and WriteBool, probably go through WriteString, and ReadInteger and ReadBool through ReadString. If so they pick up the escaping automatically. I still need to confirm that, and check whether any delete or erase path also passes a key and needs KeyUtf8.

Two tests are needed. The first, data-driven over "#_index", ";_width", "[x]_index", "\#_index" and a plain Cyrillic key, writes and saves three times. Each load after the first must read 7. The final file must have exactly three newlines, and Keys must return the original names in order. The second writes a legacy file with repeated bare keys, a spaced comment and a normal key. Both old values must read correctly and Keys must list them once. After the first save, a second save must leave the file byte-for-byte the same. The comment must survive, and "_index=" must appear exactly twice, once for "#_index" and once for "Книга_index".